When Exit walks through the open documents asking each in turn, a click on any canvas can still act in the current edit mode. If the exit is cancelled, the editor should return to the mode it had before. A box waiting to be placed should keep its placing state throughout. Separately, Edit > Redraw Arrows and Preferences should redraw through the box editor instead of through a loose helper.

Today nothing stops canvas input while Exit goes from document to document, so the edit mode stays live during the save and close prompts. I want BoxEditor to own this. A hold call records the mode, sets it to Off, and returns the old mode so it can be given back later. Placing is the exception and is left as it is: according to the header, a save along the way leaves the waiting box out, and a closing gives it up, as they do at any other time. The resume call restores the held mode only if the mode is still Off. A closing during the exit deletes boxes and switches to Select, and that choice must not be overwritten.

EditRedrawArrows is a free function in edit_commands, but it only checks isOpen and calls views.arrowsChanged. It fits better as BoxEditor::redrawArrows. Its call sites in the document menus and in PreferencesWindow::applyPreferences need updating, and its test should move: the open document gets redrawn and doc 99 is ignored.